The story can be saved to and restored from a save point, but there is no way to load a whole slot file. Such a file also carries the backlog the player had built up, and persistent system data has no way to be gathered or reapplied at start-up. Loading a slot should bring back the save point and its backlog. If the slot's script is unreadable, the story should stay exactly as it was.

Today the story keeps `saveRecord`, and `RestoreSavePoint` puts a `SaveRecord` back. When its script cannot be loaded, that call leaves the story back at the title. A slot file is more than the record: it also needs the backlog as it stood when the save point was taken. Nothing holds that now. So I keep the serialized backlog next to `saveRecord` as a byte vector and start it at `WriteBacklogBlock({})`, so an empty block is what a fresh story writes. `ResetStory` must reset it the same way, or a new game would save the previous run's backlog. Whatever takes the save point also has to refresh this field. That code probably lives alongside where `saveRecord` is filled, and it still needs a look.

`RestoreSlot` differs from `RestoreSavePoint` on failure. It must leave the story untouched rather than drop it to the title. I intend to check that the script can be read before committing anything, then restore the point and the backlog. For system data I add `CollectSystemData` as a const method, which needs a const `Choice()` accessor, and `ApplySystemData` for start-up. Tests should pin several things. A slot round-trip should restore both the position and the backlog. A failed script read should leave state unchanged. A reset should clear the stored backlog. Collect followed by apply should reproduce the same system data.